When the monitor's account file (conta.csv) is not text at all, for example UTF-16 without its byte-order mark, which the monitor never writes, the report still decodes it and reads fields from it. The result is that the page blames the monitor for being a version that does not say which time zone the server is in, when the real problem is a damaged file. Such a file should give no account facts at all, and the page should say that the account file the CadrixMonitor writes is damaged. No control characters may reach the texts.

Today `ler_conta` reads conta.csv whole and always passes it through `decodificar_texto` into `ler_campos_conta`. A UTF-16 file without its mark is a stream of bytes with a NUL beside every character. Whatever fields come out of that, they do not include the server time-zone key or a usable `ea_versao`. In `fuso_da_conta`, `fuso_servidor_danificado` is only true when the monitor's folder exists, the time zone is missing, and either the key is present or `ea_versao` is at least `VERSAO_QUE_DIZ_O_FUSO` (4). So this case falls through to the "old version" explanation. That is wrong, because the monitor writes UTF-8 and a non-text file can only be damage.

The project already classifies bytes with `forma_do_texto`, which can return `FormaDoTexto::nao_e_texto`. I'll use that check before decoding rather than trying to recover UTF-16 in `decodificar_texto`. Guessing an encoding for a file the monitor never produces would invent facts. I'll add a `conta_sem_texto` flag to `ContaCarregada`. When it is set, `campos` stays empty, so no account number, broker or date is taken from the file. In `fuso_da_conta` the flag joins the conditions that make `fuso_servidor_danificado` true, so the page probably shows the damaged-file wording instead of the version one. I still need to check that the page really picks its text from that field and not from something else.

Edge cases: both byte orders must count as non-text. Little-endian without its mark and big-endian without its mark put the NULs on opposite bytes. Files that are merely damaged, with a NUL tail from a crash, a stray NUL in one line, or control characters, must keep the existing line-by-line handling and must not be classed as damaged files. So `forma_do_texto` has to stay tolerant of those.

The test extends `ContaCsvDanificadaCustaSoAsSuasLinhas` with a `danificado` column. The new cases are the UTF-16LE file with its first two bytes (the mark) cut, and a big-endian copy built by putting a NUL before every byte. For these I expect an empty account and no "dados até" in the period line. The broker should be "MetaTrader 5", probably the fallback name. The damaged-file sentence should appear in the html. For every case, damaged or not, "é de uma versão que não diz em que fuso" must never appear. The existing cases must not show the damaged sentence, and the control-character check over html, periodo, relatorio and nota still applies to all of them.